When the landing check is on, the measurer's progress plan counts its pan and tilt moves as short drives. At the long-drive move speed those moves each take seconds, so the plan undercounts and the progress estimate is wrong. The plan should count them by their real drive time.

In measure_long_drives I set MoveSpeed to the chosen move_speed and then go straight into the per-axis speed loop. Nothing tells the measurer that the landing check's pan and tilt moves at this speed are long. Its plan probably counts them only through landing_guess, as short drives, so progress runs behind when the check is on. The fix is to estimate how long the landing moves actually take and plan that many drives. I take that time, divide it by seconds_per_drive, cap the quotient at 1e4 before taking the ceiling, and subtract the landing_guess values for Pan and Tilt that are already planned. I skip all of this when landing_check is off or seconds_per_drive is not positive, which also avoids dividing by zero.

The check lands each axis's k-th move at the same time, so the time is the longer of each pair, not the sum of both axes as drive_seconds gives. I need a together_seconds helper that takes the longest move at each index k and stops once no axis has a move left at k. A test should pin this down: crossed plans {4,40} and {40,4} must equal drive_seconds of {40} on each axis. To get realistic figures I have to apply choose_axis for each axis to the probe. I save the probe's config first and restore it afterwards, so the loop that follows sees the probe unchanged.